Several window tests repeat the same setup. Each wraps the sound player in its own counting wrapper, builds its own main window over the platform parts, and includes the same Qt and test-support headers. Some also carry their own helper for reading a list's lines. I want all of that to come from the shared main-window fixture, so each test keeps only what it actually checks and the setup cannot drift between tests.

In this log-window test, the fixture already holds the state, settings, config, directory and platform parts. Even so, the test wraps `sound` in a local `CountingSound` and constructs `Durerur w` itself, and the spot, fault, live-spot and decodes tests do the same. The fixture already offers `window()`, which the country test uses. If the fixture keeps a counting wrapper over the sound player, `window()` can probably hand every test a window whose sound goes through it. Then `Durerur& w = window()` replaces the local construction, and the `counting.played` checks stay as they are. I still need to confirm that the fixture builds its window with that wrapper; otherwise those counts read zero. The fixture header would also pull in `TestSupport.h` and `<QtWidgets>`, so the per-file includes go.

I also drop the check that selects the VK2AAA and DL3AAA lines and expects `Journal` to read "Entité à confirmer". The status label under the list is probably better pinned by the country-window test, which already reads `window().Journal`. The test should still pin down the coloured spot lines, the single sound for the new entity, and no further sound on a second `Afficher` click.